The private X server used in tests always starts with a fixed 1024x768 screen at 24-bit depth. Some tests need a different screen size or colour depth. Callers should be able to choose the screen when they start the server, and existing callers should keep today's behaviour.

Right now PrivateXServer::start() forks and execs Xvfb with a hard-coded "-screen 0 1024x768x24", along with -displayfd, -nolisten tcp and -noreset. It returns the display name, or "" on failure. Nothing a caller passes can change the screen. I plan to give start a string parameter in Xvfb's own "WxHxD" form and pass it straight through as the screen argument. Its default is "1024x768x24", so every current call site compiles and behaves exactly as before. I prefer the raw string over separate width, height and depth integers because Xvfb already parses it and nothing gets reformatted.

One edge case is lifetime. The string is used in the child after fork, through c_str(), before execlp. The reference stays valid there because the child has a copy of the caller's memory. If the spec is malformed, Xvfb probably fails to start, and start should then return "" the same way it does for any other failure. That still needs checking. A test should start a server with a non-default size such as a different depth. It should connect and confirm that the root window's size and depth match what was asked for. It should also confirm that the default still yields 1024x768 at depth 24. Callers that need the new screen sizes will have to pass them in.